When a right click on F07's row restores its factory setting, the test only checks the value. It never checks that F07 stays the current row and keeps the only highlight. A highlight left on another row would go unnoticed. The test should also keep a picture of the window so the result can be seen.

The case "a right click on F07's row, then its factory setting" in ModelCodeRouteTest passes `f07("1.80", true)` as its final check. That confirms the value and status F07 ends with, and nothing about where the chart's selection lands. A right click on a row could leave the current row, or the grid's selected rows, on another row while the value still comes out right. That is the gap.

I mean to wrap the existing check in a lambda. It first calls the `f07` check, then finds F07's row with `Index(doc, "F07")`. It expects `chart->GetCurrentRow()` to be that row and `GetSelectedRowList()` to hold exactly that one row, so a stale second highlight fails too. It also saves a picture of the main frame into the artifact folder for a visual check. Only this taken case needs it; the refused right-click case keeps its own check. I keep the rest of the case's fields as they are.